The name lists (generated names, favourites and other lists that share the name actions) only react to a double-click and to the right button. Judging a name's sound means opening a full score report to see its tones. Resting the mouse on a row should show a tooltip with the tones of that name, for example "声调 3-2-2 仄平平". It should work on every list that takes part in the name actions, and it should take the surname into account. When a name has no tones, no tooltip should appear.

Today `registerList` puts a list under the name actions. It sets the custom context-menu policy, wires double-click to the Score action of the list's menu, and pops up the window's menu on the right button. The `Registered` record already keeps the list, its name column, its source and its page. So every list that gets registered already tells me which column holds the name, and I can use that for a per-row tooltip without touching each list's model.

I'll install `this` as an event filter on each list's viewport and answer `QEvent::ToolTip` there. Giving each model a `Qt::ToolTipRole` would also work, but the lists have different models, and the tone text needs the database and the current surname. NameActions already reaches those through `m_window.context()`. The filter matches the viewport against the registered lists, so entries whose list has gone are skipped. It maps the help event's position with `indexAt`, and when the tip is empty it hides any tooltip that is showing. It returns true so the list's own tooltip doesn't overlap mine. Events that are not tooltips pass on to `QObject::eventFilter`.

The text itself goes in a public `toneTip(list, row)`. That keeps it testable without faking hover events. A negative row, meaning the mouse is over no row, gives "", and so does an empty name cell. The surname comes from `SurnameOfListedName`, because a listed name may carry its own surname instead of the current one. `NameTonesOf` and `ToneTip` are probably declared in the chars headers, so I need to include them. The header needs the declaration and the `eventFilter` override, and the `registerList` comment should mention the hover. A test should register a list, call `toneTip` for a known name and check for the "声调 … 仄平平" form, and check that an empty name and row -1 give "".